Filters that pick a month or a year of records (the deadlines analysis, the late-deadlines report, the employee yearly statistics) compare Year() and Month() of the date column. That computes a function on every row and skips the date's index, so these queries get slower as tables grow. They should select exactly the same rows but use the index.

Today callers build the filter themselves, for example "Month(Data)=m AND YEAR(DATA)=y", and the engine has to compute both functions on every row. I want one helper next to SqlDate that takes a column, a year and a month, where month 0 means the whole year. It returns a half-open range from the first day of the period to the first day of the next, each end written through SqlDate's DateSerial. A half-open range keeps a value stored with a time, such as 29 February at 23:59, inside its month, and it handles December rolling into the next year without special code. If the date can't be built, or the month is below 0 or above 12, no range exists. In that case I return the old Year/Month text so the result still matches what the functions would select.

The callers in the analyses and the report then switch to the helper. The test should insert dates at the edges of months and years, 29 February, one value with a time and one NULL. For several cases, including months 0, 1, 2 and 12, it should check that the range returns the same rows as Year/Month. It should also check that EXPLAIN QUERY PLAN on the translated range names the SCADENZE_DATA index.